The end-to-end test helper sends requests to the server and ignores whether the send worked. A failed send only surfaces later as a missing answer, with no reason given. The platform's socket calls now report their error code through a parameter. The tests should be updated for that, and a failed send should fail the test right away and say why.

Today `ask` calls `udp_send` with the payload and the server endpoint and throws away the boolean result. If the send fails, the test waits out `receive_within` and then returns "(none)". That makes a local send failure look like a server that never answered. The platform layer is also changing. `udp_send` now takes a trailing `int& error` and fills it only on failure, with errno or WSAGetLastError. Every call site in this test file therefore needs an error variable.

Rather than declare an `int error` at each call, I add a small file-level helper. It sends one datagram, checks the result with EXPECT_TRUE, and streams `socket_error_text(error)` into the failure message. I use EXPECT, not ASSERT: ASSERT only works inside void functions, and though the helper is void, an ASSERT in it would return only from the helper, not from `ask`, which returns a string. After a failure the wait still times out as before, but the failure and its cause are now recorded. Other calls in this file to `udp_open`, `udp_bind` or `udp_receive` probably need the same error argument and still need checking. A test should pin down that a normal `ask` round trip still gets back `pen_answer`.